The fit-drawing benchmark only measures a source bitmap in straight (non-premultiplied) ARGB. The viewer keeps its working copy of an image premultiplied for speed, so the path it actually uses when it scales a picture to fit the window goes unmeasured. Any regression or gain in the premultiplied draw path stays invisible. The benchmark should time fit-drawing from both a straight and a premultiplied source of the same pixels, across every interpolation mode and at one and at eight threads, so the two paths can be compared side by side.

Right now the benchmark fixture builds one 32-bit source image. The fill sets the top alpha byte of every pixel, so the image is fully opaque, with gradients in red and green and random noise in blue. BM_DrawFit takes two arguments, the interpolation mode and the thread count, and always passes fx.image to GdipDrawImageRectI. It is registered through the shared modes helper, which BM_DrawScroll also uses. The result is that every fit measurement goes through the straight-alpha source path. That is not the format the viewer holds its images in, so these numbers say little about real use.

I'll add a second image to the fixture, a PixelFormat32bppPARGB bitmap of the same size. Because the source is opaque, premultiplying changes nothing, so I can memcpy each row of the existing frame into the new bitmap's active frame. That skips a conversion call and guarantees both images hold identical bytes. The timing difference then comes only from the format path the draw takes, not from the content. I reach the frame through gp::findBitmap(...)->active() and row(), the same way the existing fill does.

For the benchmark I'll add a third argument that picks the source, 1 for premultiplied and 0 for straight. BM_DrawFit needs its own argument generator for this. Extending modes would also change BM_DrawScroll, and that benchmark does not read a third range. The new generator loops over premultiplied 0/1, threads 1 and 8, and modes 0 through 7. I don't have the body of modes in front of me, so I'll write the new loops out in full rather than assume they match it. BM_DrawScroll stays on modes and is unchanged. I'll also update the argument comment so it describes the new third argument.

The caveat is that the memcpy shortcut depends on the source being opaque. If the fill ever gains partial alpha, the copy would no longer be valid premultiplied data, so I'll note that in a comment next to it. On correctness: premultiplication is exact, as the pixel-conversion tests check for every alpha and channel value. The benchmark itself asserts nothing. Any check that the two sources draw the same output belongs in the graphics tests.